Today a backup or restore of the Corvex runs beside the main window as its own job, under a window-modal progress dialog, and the main window knows nothing of it. Closing the window mid-backup is not handled like closing during other transfers. Backups and restores should run in the window's busy state, the way reads and sends do. Then closing the window stops a backup cleanly: no file is written, no message box is left behind, and the window closes once the job has ended. The window's menus should also be blocked while the job runs.

Right now WholeInstrumentActions starts its BackupJob and RestoreJob itself. It tracks them in m_running and shows the result with showOutcome, which pops a modal information or warning box for any status. MainWindow's BusyState has no idea these jobs exist. It cannot disable the File menu, stop them when the window closes, or hold the close until they end. I'll add Backup and Restore to BusyState::Kind. Parts will get the window's BusyState and a runJob callback into MainWindow::runJob, so the window owns the job's lifetime and failure reporting, as it does for ReadAll. The progress dialog then becomes a plain non-modal window beside the busy main window. It needs a stopAsked signal wired to BusyState::stop, so Stop and closing the dialog go through the same path as the window. checkConnected also has to refuse while the busy state isn't idle. showRetrying should say nothing for these kinds, since their progress window already does.

The window shows failures under the title, so the new showEnded shows only success and a user-requested stop. It shows nothing at all in the Closing phase, and it uses open() rather than a blocking exec so it doesn't hold up shutdown. breaksOffAtClose already holds for Backup and Restore because it excludes only the sends; its comment should explain why. The test should trigger a backup, check that mnFile is disabled, and close the window. The window must stay visible until `closed` fires, with no backup file written and no modal widget left over.